The header comment at the top of the file has lines wrapped unevenly. One line runs longer than the rest, and the next ones break short. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The opening comment describes the connection handling. It covers framing, sequence numbers, acknowledgement by the w and t2 rules, t1 and t3 supervision, STARTDT and TESTFR, and the rule that no frame is lost or sent twice. Its last sentence got wrapped badly: "No frame is lost or sent" overruns the width of the lines around it, and the following lines break early. I only reflow that sentence so every line fits the same width as the rest of the block. I leave every word as it is, including the reference to IEC 60870-5-104, 5.2. I don't reword anything, because the comment states the t1 behaviour, where the connection is dropped instead of resending, and that should stay exactly as written.

Only a comment changes, so the includes and the code stay the same. Nothing here needs a test of its own. A build that compiles cleanly is enough to confirm nothing else moved. The test helper tidy-up in the other file is separate from this.